When a JPEG is decoded at several times the screen size in one direction, the decode-time stretch darkens the bright areas of the picture. This shows up with a wide panorama on an ordinary screen, or a tall portrait on a wide one. The stretched picture should match Qt's smooth scaling within the usual tolerance at every such ratio, on every processor code path. If a stretch cannot be weighed correctly for some pair of sizes, the loader should decode the picture whole and let Qt scale it, rather than produce a wrong image.

RowStretch::taps gives each target pixel a run of source pixels and weights in 256ths. Each weight is rounded on its own, as lround(cover / scale * 256). The last weight is then patched by 256 minus the running total so the run adds up. This works when a target pixel covers only a few source pixels. At larger ratios a full source pixel can round up by nearly half a unit, and the rounded shares can add up to more than 256. The final patch then goes negative. Cast to quint16, it becomes a huge weight, and the 16-bit lane sums overflow, so white comes out dark. A further wrinkle is the loop's `weight <= 0 && t.count > 0` break. It can end a run early, and the patch then lands on whichever weight happened to be last.

I'll change how each share is formed. I keep a running total of covered area, round the cumulative fraction `covered / (end - begin) * 256`, and take each weight as the step from the previous rounded total. The tap that ends the run gets exactly 256. That is the last source pixel under the target pixel, the last source pixel overall, or the MaxTaps-th tap. Steps of a non-decreasing sequence cannot be negative, and they sum to 256 by construction. Dividing by the actual span `end - begin`, not by `scale`, also keeps the last target pixel right where `end` is clamped to `from`.

A simpler option would be to clamp the patched weight at zero. That would leave sums short of 256 and would still hide whatever else went wrong.

A zero share can still appear at the end of a run, when a sliver of the next source pixel rounds to nothing. I'll trim trailing zero weights while more than one tap remains, since a zero tap only makes the stretch wait for a row it does not use. A leading sliver of zero weight stays, which is harmless. After trimming, I sum the weights and also check that the final rounded total reached 256. If either check fails, taps returns nothing. This should not happen, but a silent overflow is what caused this bug, so I'll check anyway.

That failure path has to reach the caller. Today `fits` is a pure size test and the constructor builds the taps. If computing the taps can now fail, the decision to stretch has to be made after they exist. So `fits` becomes `plan`. It runs the same size test, computes columns and rows, and returns them together or nothing. Because Plan holds vectors of it, the Taps struct moves out of the private section. The constructor takes the plan and moves the vectors in, so it no longer needs the source height. In `decode`, the Picture pass stores the plan on the Decoder in `stretchPlan`. `stretched` becomes whether a plan exists, and `stretch.emplace` moves the plan in. Without a plan, the picture is decoded at full size and left to Qt's scaling, as already happens for sizes that do not fit.

The test should use a mostly white picture with scattered dark specks, because an overflow turns bright pixels dark in a way that a smooth gradient might hide. It should cover a panorama of 11000 × 800 on 1280 × 800, 512 × 100 down to 59 × 100, and a 1440 × 2560 portrait on 1280 × 800. Each case should run under every StretchVectors limit and be compared with `scaled(..., Qt::SmoothTransformation)` of the full decode, within StretchTolerance. The test should also assert that the result is exactly the screen size.